The select-dialog tests repeat themselves. Each one opens the real modal dialog, and the table-driven test opens it three more times. Two of those cases only confirm checks that Qt makes for us: the missing-file message on open and the overwrite question on save. I want the file reduced to one scenario that checks only what this program adds on top of Qt:

- a .GED filter that also lists upper-case names,
- refusing a read-only file with a message that names it,
- adding the extension to a bare name,
- returning a DOS path.

It should leave out nothing of ours.

Today the file has three tests for the select dialog. The first saves a bare name, "family", into a lower-case InitDir and expects "D:\Out\family.GED" back. The second opens the dialog on D:\Gen with flags 4100, reads the list view's rows, and expects only "TREE.GED", with notes.txt filtered out. The third loops over three cases, each a full ShowOpen or ShowSave round:

- a missing file on open,
- a read-only file on save,
- an existing file on save, answered with Yes.

Each case then checks that the message box text names the problem and what FileName ends up as.

Two of those loop cases test Qt, not us. The missing-file message and the overwrite question come from the flags we pass. Whether those flags are right is a question for the commands' tests, which should pin the flags each command uses; that needs a look to confirm. What this program does itself is narrower. It matches the name filter without regard to case, which Qt does not do on this host. It refuses a read-only target and names it. It appends ".GED" to a bare name and hands back a DOS-style path. I want one test that passes through all four of those in a single dialog session.

I considered keeping the case table and just dropping the two Qt-owned rows. That would leave one row in a loop, plus a separate filter test that opens the dialog again. It is simpler to chain the steps in one playUser run:

- look at the list,
- type "locked.ged",
- answer the message with Ok,
- type "fresh".

The session runs ShowSave with flags 32774, so the read-only refusal is reachable in the same run that shows the filter. Then "fresh" covers the extension being added, and the final "D:\Gen\fresh.GED" covers the path conversion. That makes the separate extension test redundant.

There are some details to get right. The locked file has to be created before the dialog lists the folder, so the list shows both "locked.ged" and "TREE.GED" and still hides notes.txt. The expected order therefore becomes {"locked.ged", "TREE.GED"}. I take view->rootIndex() once into a local, so the wait and the loop read the same folder. The answer step should fail clearly if the modal is not a QMessageBox and report which class it found. It clicks Ok, since refusing a read-only file offers no Yes. The message has to contain both "locked.ged" and "read-only", rather than one substring per case as before. I also lose the lower-case "d:\out" turning into "D:\Out". I should check whether path normalisation is covered by other tests before I accept that loss.

Root ignores permission bits, so this read-only check depends on the suite not running as root. The commands and settings fault tests handle that by rerunning unprivileged. I need to check that this file's fixture is in the same position, or that the refusal here comes from the program's own check and not from the filesystem denying a write.

The test should pin down:

- the exact list of names the filter shows,
- that the refusal names both the file and the reason,
- that the dialog comes back after Ok and accepts another name,
- the final FileName with the ".GED" extension and backslashes.

The comment above the test should say why it exists: Qt's case-sensitive filter on this host, and which checks belong to Qt and which to us.